The peek guard saves and restores the parser's frame state one field at a time, and the engine's constructor lists that same state again. Every new parser field has to be added in several places, and a missed one leaves a peek run moving the frame on. The frame state should be held in a single place, so that saving, restoring and initialising it cannot fall out of step.

Right now the parser state lives as loose members of BrovaDAQ_private: parserState, currentByte, payloadIndex, payloadLength, payload, the checksum fields, frameSamples, frameSample6D and frameRegister. A separate FramePosition struct mirrors them. PeekGuard copies each field into that struct and back, and it also carries the parsed counts. The constructor initialises most of these fields by hand. Adding a field means touching the struct, both copy blocks and the constructor. If one is missed, a peek leaves the frame partly moved on, which gives exactly the lost frame and false checksum error the guard exists to prevent.

I'll lift these fields, with default member initialisers, into a plain struct that BrovaDAQ_private inherits privately. payloadCapacity and FrameRegister move with them. PeekGuard then copies the whole base with one assignment (at = *e) and restores it through a static_cast to the base reference. The constructor drops those entries. Composition would mean renaming every parser access, so inheritance is the lighter path.

Things to check elsewhere:
- Nothing else may still refer to payloadCapacity through BrovaDAQ_private.
- ParseCounts must now come only from the base struct.

A test should peek partway through a frame that is split across reads, then consume. It should pin down that the frame is accepted once, with no checksum failure, and that the counts are not doubled.